The command-line messages in the link/unlink commands, like the rest of the CLI, carry their English and Chinese wording side by side as hand-written string pairs. Each new message needs both languages typed in place, and no other language can be added without touching every call site. The CLI's user-facing strings should come from the project's normal translation catalogue, the same way other translated text does. Translators can then maintain them, and the English wording becomes the single source in the code.

In this file, every message is built as a two-element UiText literal: English first, Chinese second. PairError and LinkUsage return these literals, and RefuseProtectedEdit passes one to PrintError. The confirmation after linking or unlinking is glued together with string concatenation in both languages, inserting the pair names and the source and target channel names. That hard-wires exactly two languages and keeps the translations inside the command code rather than in a catalogue translators can reach.

I'm moving these strings to Tr in the "CommandLine" context, which the neighbouring command files are being converted to as well. The dynamic messages become templates with numbered placeholders filled through Arg, such as "%1 linked: %2 copied onto %3" with names, source and target in that order. I prefer placeholders to concatenating pieces that are each translated separately, because a translator can then reorder the names for the target language's grammar. The Arg order has to match the placeholder numbers exactly, since a swap would silently print the channels backwards. The pair names stay untranslated because they are channel labels.

Other places that still take a plain std::string detail next to a UiText, such as UsageError, are being handled in the shared helper file, so nothing more is needed here. The catalogue needs entries for the new source strings, or the Chinese output will fall back to English. A test should check that link and unlink print the substituted names in the right positions, and that the Chinese output still matches the previous wording once the catalogue is loaded.